The accessors on the main window and tray host still carry legacy control names such as txtExe, cmdBrowse2, mnuTolvaneHelp and mnucsSysTray1LoadonStartup. These prefixes and run-together words hide what each control is for. cmdBrowse versus cmdBrowse2 is a good example, since nothing in the names says which browse button picks the directory and which picks the program. Tests and other callers read poorly as a result. I want every accessor to carry a descriptive name that says its role, and the startup test should use those names. Behaviour, layout, tab order, tooltips and shortcuts must stay as they are.

Right now the startup test reaches into MainWindow through accessors like txtDrive, txtDirectory, txtExe, txtDirectorySave, cmdOK, cmdBrowse, cmdBrowse2, cmdExit and mnuTolvaneConfirmation. For the tray host it uses mnucsSysTray1LoadonStartup. I am renaming all of these in the MainWindow header: driveEdit, programEdit, batchFileNameEdit, okButton, browseDirectoryButton, browseProgramButton, exitButton, batchConfirmationAction, enableTrayConfirmationAction, loadOnStartupAction, helpContentsAction, and so on. The tray host item becomes loadOnStartupItem, and its menu becomes trayMenu. That leaves every caller broken until it is updated. The test here is one of those callers, along with the walk and tray tests, and I still need to check for any others.

In this test the checkmarks helper builds its struct from three main-window actions plus the tray host's load-on-startup item, so all four calls move to the new names. The window test compares the OK button's tooltip, the Exit button's geometry and the F1 shortcut on the help action. It also walks the eight tab stops in order. I only swap names there; the expected values stay put. The tab-order check compares objectName strings from nextTabStop against the expected list, so the comparison stays between the same two widgets even if objectName values are also renamed in the window. I should still check whether anything else keys on the old object names. The tray menu test that prints objectName for each action is one such place.

For verification, this test should keep pinning down the same things with the new accessors. Those are the four checkmark states, the title, the central widget size of 712 by 481, the absent maximize hint, the tooltip text, the Exit rectangle of 376, 432, 81, 33, the F1 shortcut, and the exact tab sequence. If it still passes unchanged in substance, the rename has not altered behaviour.